Passes over a sorted view of the data are slower than they should be. Each pass reads the stored rows in key order, so every record lands in a different part of the store and the prefetching only partly hides the cache misses. Most runs have a single sort key and walk it more than once, so they pay this cost on every pass. I want the usual single-key case to read its rows in sequence. A run with many sort keys must not need a full copy of the store for each key. Results and record order must not change.

Today the sorted iterator holds a pointer to the memo iterator and a permutation of store positions. On each Fetch it asks the memo for the store, reads the row at `order[position]`, and prefetches the row `kPrefetchDistance` positions ahead. It also keeps a one-record lookahead with an `atEnd` flag. Every pass pays for these scattered reads. The sort cache also builds every key's iterator up front in Build.

For the first key, the cache will hand over a block of rows already copied in key order, with a count and a width. In that case the iterator can view row `position` directly and needs no prefetch. Later keys still go through the store and a permutation, because copying the whole store per key would multiply memory by the number of keys. So the iterator needs two constructors, one owning the rows and one taking the store plus the order. Next prefetches only when there are no owned rows. The store pointer is now passed straight in rather than reached through the memo, which removes the dependency on NParMemoIterator.

The lookahead and `atEnd` state can go. A plain position compared against `count` is enough, and Reset just rewinds and reports the state. That state check and the row accessor probably belong in the header, which needs updating along with the member list. I still need to check that Reset returns the same codes as before: 1 for empty, 0 otherwise. Edge cases matter here. If the row block is null, the count must be forced to 0 so that Row is never called. A null store gives a count and width of 0. The cache also builds an empty iterator when the store has no records.

Tests should check several things. The copied-rows iterator and the permutation iterator must yield identical sequences, including ties in store order. Next must return nullptr after the last record. Reset must rewind so that a second pass repeats the first. Empty or null inputs must report an empty state from Reset without touching any memory.